The Ctrl+1 to Ctrl+5 tool shortcuts are wired up in the general command table, and each one carries a hard-coded Tool box entry number. Nothing ties these numbers to the tools the factory makes or to the Tool box's entries. If a tool is added or the list is reordered, the shortcuts can silently pick the wrong tool. The shortcuts should keep working exactly as they do now. Any mismatch between the keys, the tool list and the Tool box should fail the build instead of surfacing at run time.

Right now kCommands, which RunCommand searches, holds five tool entries, ID_LINE_TOOL through ID_POLYGON_TOOL. Each has a lambda calling ChooseToolEntry with a literal entry from 1 to 5. Separately, the tool-choice code keeps its own kTextToolEntry = 4. The text tool's entry number is therefore written down in two places. Neither place is checked against the factory's tool count or the Tool box's entry count. The mapping from command to entry belongs with the tool choice code, which already knows about the Tool box, so I move it there as a constexpr table. From that table I derive kTextToolEntry. Static asserts compare the table's size against kFactoryToolCount and against kToolEntryCount minus the blank entry. RunToolCommand looks up the id and returns false when it is not a tool command. RunCommand calls it first and returns early if it handled the key, so the five table rows go away.

ChooseToolEntry can then become file-local, and its declaration leaves the header. Any other callers need checking, and probably there are none. Tool commands ignore the notification code, which matches the old kAnyNotification rows. Entry 0 means "not a tool", which is safe because entry 0 is the blank no-tool entry. A test should confirm that each Ctrl+N selects entry N and makes that tool current. It should also confirm that Ctrl+4 does not prompt for text, and that other ids fall through to kCommands.